The test helper that records what a JACK client plays runs its own hand-written JACK client: it opens the client, registers two input ports, writes its own process callback and wires itself to the source's ports. The listening tools already have a two-input JACK client meant for exactly this kind of wiring. Keeping two separate JACK client implementations means duplicated code and behaviour that can drift apart. The recorder should record through the listening tools' client instead, with the same public behaviour: the same start, clear and readout, and recording that ends when the server goes away.

Today JackRecorder opens a client named "loss-recorder" with JackNoStartServer and registers two input ports, "left" and "right". It installs a static process callback and activates the client. It then looks up the output ports of the source client with the pattern "^" + source + "[^:]*:" and connects the first two to its inputs. The callback copies each block into an interleaved stereo buffer sized for the requested seconds at 48000 Hz. It publishes the frame count with a release store and drops any block that would overrun the buffer. The destructor closes the client.

All of that duplicates listening::EarphoneInputs, the two-input client the listening tools use for wiring to the program's output ports. I want one JACK client in the project for the listening tools and for the tests that record the program's output. So the recorder should hold an EarphoneInputs and keep only its own storage and readout.

EarphoneInputs can already open a named client with two named inputs and a per-block callback, activate, and connect to source ports by prefix. It lacks the recorder's kind of wiring, though. The recorder connects to whatever client's name begins with a prefix, so "PortAudio" also matches "PortAudio-01", the name the server gives a second client of that name. It does not connect to a fixed port name. I would rather give EarphoneInputs a connect-by-client-prefix method than keep raw jack_get_ports calls in the recorder, since that would reopen the door to a second client implementation. The method uses the same pattern and also requires two output ports. It differs in one way: it treats EEXIST from jack_connect as success, as connectTo already does for connections that are there. The recorder's old code needed a plain 0, so this is a deliberate loosening.

The recording logic moves into a lambda passed to open. It receives left and right buffers and a frame count, plus a flag I have no use for. It keeps the same guard: if 2 * (at + frames) exceeds the buffer it returns without writing, and otherwise it interleaves and stores the new count with release ordering. start returns open && activate && connectToClient(source), so any missing server or missing ports still yields false. The JACK include and the raw client and port members go away.

Lifetime is the delicate part. The old destructor closed the client before any member was destroyed. Now the callback writes into m_samples and m_frames, and there is no explicit destructor. So EarphoneInputs must be the last member declared, so that it is destroyed, and its client closed, before the vector and atomic it writes into. That relies on EarphoneInputs closing its client in its own destructor, which I should confirm. I will note the ordering in a comment so nobody reorders the members. The class comment changes to say it records through the listening tools' client, and the EarphoneInputs header should describe itself as the single client.

Tests should pin down a few things. Recording from a source named by prefix should capture both channels in order. A second PortAudio client named "PortAudio-01" should still be found. start should return false when no server is running. A connection that already exists should count as connected. Samples should stop accumulating at the buffer's end rather than overrun, and destroying the recorder during playback should not touch freed memory.